The display window redraws on every clock tick even when its picture has not changed, which wastes drawing work. It should skip a redraw when the window already shows what the current frame would draw. It must still redraw whenever a new morph cycle or a different frame changes the picture.

Today the window's render call draws Displays[0] at FrameCounter on every tick and keeps no record of what it last drew. To skip a redraw I need a key for "this picture". The frame number and colour are not enough, because frame k of one cycle differs from frame k of the next. So TMorphState gets a plain int64_t count of cycles started. StartGenerator raises it on the thread that starts the worker and lowers it again if construction throws. A repaint on that same thread can then read it without an atomic, though I still need to confirm the clock is that thread.

A new cycle's frame 1 is the previous cycle's frame 50 bit for bit, so the key can fold it onto the previous cycle's frame 50. This must not apply to the first cycle, which has no predecessor. That holds only if the copy is finished before any repaint sees it. Right now PrepareCycle does the colour and bit copy on the worker, so a tick could land halfway through. I want that shared step pulled into its own member that PrepareCycle still calls, and that the clock code, probably elsewhere, calls before starting the worker. Tests should pin down three things: repeated ticks skip, a new cycle forces a redraw, and the frame-1 key matches the prior frame 50.